The writer's test files each capture log messages in their own way. The faststart tests use a recording subclass of the writer with a static message list. The audio tests use a global list with their own callback. The message tests keep yet another local list. Each copy clears, filters and counts messages a little differently, so the same question ("which warnings were raised?") has several answers to keep in step. I want every writer test, including the faststart suite, to capture, clear and query logged messages through one shared mechanism. Each test's checks on message text, level and count must stay the same.

In the faststart suite, log checks go through the writer object itself. `writer.at_least(LOG_WARNING)` returns the texts at or above a level. `writer.count(text)` counts exact matches. `RecordingWriter::messages().clear()` empties a static store between cases. That store is tied to the recording subclass, so only tests built on that class can use it. The audio tests point `m_logCallback` at `captureLog` and clear `g_logged`. The message tests declare their own `Captured` struct and `capture` function. Three stores and three callbacks do one job.

I am moving all of them onto one shared header, `common/writer_log.h`, which the message tests will include as well. It offers a callback, `keep_message`, to assign to `m_logCallback`. It offers `clear_messages()` and `kept_messages()` for the raw level-and-text entries. The faststart suite also needs two queries that the recording writer gave it: the texts at or above a level, and how many times an exact text was logged. I am making these free functions, `messages_at_least` and `count_logged`, so the filtering and counting live in one place and no longer as methods on a writer type. I considered keeping the recording subclass and having it forward to the shared store. That would leave two ways to reach the same messages, so every call site switches to the free functions instead.

The changes in the faststart file are mechanical. Every `writer.at_least(LOG_WARNING)` becomes `messages_at_least(LOG_WARNING)`, and every `writer.count(...)` becomes `count_logged(...)`. Every `RecordingWriter::messages().clear()` becomes `clear_messages()`. Calls such as `writer.fastStartConvert` stay on the writer. The fixture still needs to hook the writer's callback to the shared sink and clear the store at setup. That setup code still needs a look, since a missing clear would let messages leak between tests. `expect_converted` ends by asserting that nothing at warning level or above was logged. It depends on that clear too.

Some cases need care. The refusal loop and the same-file loop clear between iterations. Each `SCOPED_TRACE` case must still compare only its own warnings, so `clear_messages()` has to empty exactly the list that `messages_at_least` reads. `FailedWriteRemovesThePartialOutput` checks the log inside a forked child under an `RLIMIT_FSIZE` limit. `count_logged` there reads the child's copy of the process-global store, which works only if the callback writes to plain process memory. The child then reports through its exit status. `FilesThatCannotBeOpenedOrCreated` compares the exact ordered message vectors, so `messages_at_least` must keep logging order.

Other test files move with this one. The audio-open and audio-path tests replace `captureLog` and `g_logged.clear()` with `keep_message` and `clear_messages()`. The message tests drop their local `Captured` list and read `kept_messages()`. The old recording writer and the older globals can then probably go. Any remaining users still need checking before removal.

The tests should pin down the same behaviour as before, now through the shared helpers. A successful conversion logs two "patching stco atom..." lines and one "patching co64 atom..." line. An stco entry that would pass 32 bits yields exactly "QelFFmpegWriter: faststart conversion: bad atom size!" and no output file. Each refusal yields its expected warnings with the input path substituted. A failed write is reported once and leaves no partial output. The 1023-character cut in the message tests also has to hold when the text comes from `kept_messages()`.